A program's display name can be read from any thread (the current program name, for example), but the host may rename the program at the same moment, so a reader can see a half-written name. Reads must always return a whole name, renaming must work from any thread, and names still stop at 50 characters.

Today TCustomVstProgram keeps its name as a plain std::string. DisplayName hands out a const reference to it, and SetDisplayName, marked host-main, assigns V.substr(0, 50) in place. TCustomVSTModule::CurrentProgramName is marked [any] and copies that string on other threads, so a rename running at the same time races with the copy. Returning a reference cannot be made safe, because the caller reads the string after the call has returned. I plan to store the name in a TSharedText<50> from vstplugin/DVSTSharedText.h, with "Init" as the default. DisplayName then returns a std::string by value through Load, and SetDisplayName calls Store and becomes [any]. I expect the holder to take over the 50-character cap, but I need to confirm that Store truncates, since the explicit substr goes away.

Assign copies the other program's member directly, so it has to change to Store(Source.DisplayName()). I also want CurrentProgramName to load FCurrentProgram once into a local, so the bounds check and the index use the same value. Any caller that keeps the old const reference needs a look, because the getter now returns a value. A test should rename from one thread while another reads, and check that every result is a complete name from one of the writes. It should also check that input longer than 50 characters is cut to 50, and that a new program reads "Init".